The mount test that compares files copied out of a mounted image with what `recover` writes assumes every file comes back whole. That breaks for the NTFS fixture, which has a deleted file whose clusters were since reused by live files. There, `recover` fills the missing parts with zeros, flags the file as incomplete and exits with the gaps status. The mount refuses to read that file, so the copy fails and the mount ends with the same status. The test should expect this for the NTFS image only, and still require every other file to match byte for byte.

Today the test runs `cp -a` out of the mount point and asserts it returns 0. It runs `recover` with `--to` and asserts status 0, then compares the two file trees by path and content, and finally expects `mount.Finish()` to return 0. For most images that holds. For ntfs.img, victim.bin is a deleted file whose clusters live files have taken since, so both sides now treat it as data with gaps. `recover` writes zeros into the lost ranges, marks it incomplete and exits 3. The mount refuses to read it, so `cp` fails on it, and the mount exits 3 at the end. The old assertions can't pass on that image.

I don't want to loosen the comparison overall. The answer is to learn which files are incomplete from `recover`'s own account. I pass `--report` pointing into a temp dir and read the JSONL line by line. Any line containing `"status":"incomplete"` has its `"path"` value pulled out with plain string searching, since the test has no JSON parser handy; paths here are simple names, so this is probably enough. Those paths go into a `std::set`, which means the file needs `<set>` included. Each one is erased from both trees before comparing. The erase from `want` must return 1, so the report can't name a file recover didn't write. Every remaining file still has to match exactly, and the existing `EXPECT_GE(got.size(), 8u)` and size equality stay.

I tie the expectations to the image explicitly, not to whatever happens. `reused` is true only for ntfs.img. Then recover's status must be 3 on it and 0 elsewhere, and `cp` must fail exactly when `reused` is true. victim.bin must be in the incomplete set exactly then, and `Finish()` must return 3 on it and 0 otherwise. That pins down the behaviour in both directions, so a regression that silently makes victim.bin readable, or makes another image report gaps, gets caught.

A few small points. `cp`'s stderr goes to /dev/null, since its failure is expected noise. The recover status check becomes `EXPECT_EQ`, not `ASSERT`, so a wrong status still lets the tree comparison run and report more. Unmount and the final not-mounted check stay as they were.